The DPC thread and the wait paths cost too much when a fast line schedules a clock callback every few microseconds. Each queued work item churns allocations, each callback takes the dispatcher lock a second time, and readied threads wake only to block on the lock their waker still holds. The pool verifier also scans every waited object on every free. A stray early wake can cut short the grace period before a deadlock is reported. The per-item overhead should come down while queue order, DPC removal and every verifier check stay exactly as they are.

Today the DPC thread's queue is a `std::deque<Work>`, which allocates and frees blocks as work comes and goes. For a callback item, `RunWork` reacquires the dispatcher lock just to `TakeCallback` from the deadline queue, even though `EngineLoop` held that lock a moment earlier. `ExpireDue` and the `t_workTime` stamp each read the clock separately. Both the engine and blocked threads sleep on `std::condition_variable`. `NotifyReadied` runs while the lock is still held, so a woken thread's first act is to wait for that lock. `waitedObjects` is an `unordered_map`, and `CheckNoActiveObjects` walks all of it on every pool free.

For the queue, I want FIFO order over storage that is reused. A small class holding a vector and a head index fits: `Pop` advances the head, and once the queue drains it clears without shrinking. If work keeps arriving before the queue empties, the vector would grow without bound. So once the head is at least 1024 and at least half the size, I erase the entries that already ran. `Remove` still has to find a queued DPC anywhere past the head and take it out, which `RemoveQueuedDpcLocked` and `KeRemoveQueueDpc` rely on. Iteration starts at the head so that the verifier's scan of queued DPCs skips entries that already ran. I considered a ring buffer, but removing from the middle makes it awkward, and the vector erase is simple.

The callback move is a natural fit. `EngineLoop` pops the item and calls `TakeCallback` while it still holds the lock; if the callback was cancelled after it fell due, the loop continues. `RunWork` then takes the DPC and a callback reference that persists across iterations. After the call it resets that callback to null, so captured state does not outlive the run. One `now` reading serves both `ExpireDue` and `t_workTime`. Callbacks are passed as rvalue references through `ScheduleCallbackLocked`, `Enqueue` and `DeadlineQueue::Add`, which avoids copying the `std::function`. The header declarations must change to match, and `Add` loses its default callback argument.

For waking, I want the notifications to go out after the lock is released. A helper takes a token from the `Sleeper`, unlocks, calls `NotifyReadied`, sleeps, and relocks. I am relying on the token being taken while the lock is held, so that a wake arriving in the unlocked window is probably not lost. `BlockUntilWoken` and every engine sleep go through this helper. The engine no longer wakes itself from `NotifyReadied`, because it re-checks everything before sleeping anyway. This also means a wake can now arrive that brings nothing new. The deadlock grace therefore becomes a loop that runs until `activity` changes, `stopping` is set, or the deadline passes, so a stale wake does not trigger an early report. On stop, the engine only clears `t_holdReadied`. I expect the lock's release on exit to tell the readied threads, but that path still needs a look.

For waited objects, I use a vector of pairs sorted by address, searched with `lower_bound` under `std::less<const void*>`. Register, unregister and `HasWaiters` keep their counting behaviour. With the vector sorted, `CheckNoActiveObjects` only needs the first entry at or above the block's start. If any waited object lies inside the block, that entry does.

The tests should cover both structures. One test schedules 3000 callbacks at one instant, which is past the compaction threshold. The first two callbacks queue DPCs. The callback at index 2000 removes one of those DPCs and queues it again. The run must keep schedule order, with the requeued DPC landing last. A verifier death test should place an event 40 bytes into a static block, park a thread waiting on it, and expect the failure, which proves the range lookup is not just a match on the start address.